When a capture-mode change fails partway, the sensor ends up in a mixed state. Leaving the full-frame view while the camera's stored settings cannot be read drops the model into idle mode with the camera back on the region, and other failures can leave the hardware-trigger thread stopped, or the camera with the wrong exposure, gamma or trigger. Worse, one transient camera error while applying the stored block makes the model fall back to defaults, losing the user's stored settings. A failed mode change should leave model and camera exactly in the mode they were in.

Today `SetCaptureMode` stops `externalCaptureThread` first and then talks to the camera. Every early return leaves that thread stopped, so a failed trigger change out of hardware mode silently ends hardware capture. On the full-frame path, a `setROI` failure returns with nothing undone. An exposure or gamma failure only calls `restoreCameraRegion`, so the camera keeps `kFullFrameExposureMs` or `kFullFrameGamma` and the software trigger. On the other path, `captureMode` is set to idle before `loadCameraConfigurationData`, and if that fails the mode is never set back. That is why the current test expects mode 0 with the camera on the 640x480 region after a failed exit from the full-frame view. Any settings the block had already applied also stay.

A second problem sits in `loadCameraConfigurationData`. If the tag matches but applying the block fails for any reason, it throws the block away and applies defaults. A camera call that fails once therefore costs the user their stored settings. I'll fall back to defaults only when the apply returns `QL_ERR_ARGUMENT`, meaning a setter refused a value and the block really is unusable. Any other error is returned as it is, which lets `SetCaptureMode` roll back.

For the rollback I need a snapshot of everything a block apply can change. That covers the exposure and HDR times, the filter, outlier and downsampling flags, windows and rates, `algoMode`, `zMin` and `zMax`, and `roiEnabled` with `roiInfo`. The atomics can be read directly. The ROI pair has to be read under `stateMutex`. Restoring it must also push the region back to `algo` under `pipelineMutex`, or the pipeline would keep the half-applied region. I'll take the snapshot before stopping the thread. One routine then restores the settings if they were touched, resets `captureMode`, and restores the camera if it was touched. Then it restarts the hardware thread when the old mode was hardware. An alternative is to patch each return site separately, but that is how the present gaps came about, so I'd rather have one place that knows the whole mode state.

Order matters in the camera restore. `captureMode` has to be back first, because `restoreCameraRegion` sizes the camera for the current mode, which is the full frame when we never left the full-frame view. Exposure comes next, then gamma. In the full-frame view that gamma is `kFullFrameGamma`; otherwise it is the gamma that goes with the restored `algoMode`. The trigger comes last, so that a hardware trigger never fires on stale settings. The full-frame exposure isn't stored anywhere today, and `SetExposureTime` in full-frame mode only writes it to the camera. I'll keep it in its own atomic that `SetExposureTime` updates on success and the mode change seeds with `kFullFrameExposureMs`. The value-to-gamma mapping in `SetAlgoMode` moves into a small helper so the rollback uses the same numbers. All restore calls are best effort, since a camera that refuses them too can't be fixed from here.

The header needs the snapshot struct, the three private helpers and the new exposure atomic. Whether other callers of `loadCameraConfigurationData` are fine with seeing camera errors instead of a silent defaults fallback still needs a look.

The existing test has to change. After a `CameraLoadUserData` failure while leaving the full-frame view, it should expect the error status, a 1920x1200 resolution, a camera region of 0, 0, 1920, 1200, and `SetROI` still rejected with -116. Further cases worth pinning down are that a failed change out of hardware mode keeps the hardware thread running, that exposure and gamma come back after a failed full-frame entry, and that a non-argument apply error leaves the stored block intact instead of writing defaults.